The shell's global state still carries the main frame's fields under their old names: the frame pointer, the table window, the modal-pump flag, the paint depth and the zoom values. They are reference aliases that point into the frame's own globals. That couples the shell header to the frame, and it hides where this state really lives. Readers should reach the frame's state directly, and the shell should hold only shell state.

Today the header splits the shell into two layers. CShellState holds the real shell fields. CShellGlobals derives from it and adds reference members bound to g_Frame.pMainFrame, hTableWnd, ModalPumpActive, PaintDepth, ZoomPercent, ZoomExtraWidth and ZoomExtraHeight. Because of those members the header has to include flow/FrameGlobals.h and forward-declare CMainFrame. Reset() also has to slice-assign the base and then reset g_Frame as a side effect.

Reference members also block copy assignment, which is why the base-class split exists at all. Once the aliases are gone, that split has no purpose, so I fold everything into one CShellGlobals. Reset() becomes a plain reassignment from a default-constructed value, and the include and forward declaration go away.

Every reader of the old names has to move to g_Frame and include FrameGlobals.h itself. The paint scope's depth counter, Paint's table-window and zoom reads, ShowImages, the table and side-window service lambdas and the balloon wait all need this. Files that used the shell header only for these fields can drop that include.

There is one behavioural edge. g_Shell.Reset() no longer clears g_Frame, so any caller or test that relied on that now has to reset g_Frame separately, and each of those callers still needs a look. A test should check that the two resets are independent, and that after g_Shell.Reset() the shell fields such as pView and HelpFile are back to their defaults.